The draft recorder takes the editor's text as a plain QString on every record() call. The editor is moving its markdown into a gap buffer, so this would force a whole-text copy on every keystroke just to hand it over. Recording should cost only a handover per change, and copy the text only when the journal first receives it whole.

Today DraftRecorder::record takes the markdown as const QString&. It uses the body only on the first hand-over, when textHanded_ is false: it sets entry.body and calls journal_->put. After that it only calls journal_->update, and the text travels as the changes the editor reports. The editor's draft now holds its markdown as a GapText (draft.markdown() returns one). Keeping the QString signature would make every caller flatten the gap buffer into a QString on every record(), even though nearly every call never reads the body.

So I make record take const GapText&, and flatten it with markdown.text() only inside the branch that puts the whole body. The header comments change too: there is now a copy, but only where the text goes over whole. The rest of the editor should move to GapText the same way. DraftOpening::loadedBodyShownOtherwise and UnsavedStretch should compare through GapText::equals, which must work wherever the gap falls. GapText also needs mid() for reads across the gap. Tests should pin down that equals and mid match the plain text on either side of the gap and across it, including texts of a different length.